Reports over a long history are slow and memory-hungry. Every row's cells are formatted into strings up front, even though a window shows only a screenful at a time. A report that closes tens of thousands of lots builds all of those texts before anything appears, and the dialog then copies them into a table widget. We want such rows to have their texts produced only when something actually reads them. Copies of a report must keep working after the original is gone. CSV export, clipboard text, and the row kind, sign and flags must all come out exactly as they do today.

Right now `Report` is a plain struct with public parallel vectors: `rows` holding every row's formatted cells, plus `rowKind`, `rowSign` and `rowFlags`. `addRow` appends to all four. `reportCsv` passes `rows` straight to `tableCsv`, and `reportClipboardText` loops over `rows`. Because callers reach into those vectors directly, I can't let some rows' texts be computed lazily without hiding the storage. So I'll make `Report` a class and give it accessors: `rowCount`, `cell`, `rowCells`, `rowKind`, `rowSign` and `rowFlags`.

The storage becomes a single vector of small `Row` records holding kind, sign, flags and a (texts, index) pair. Rows given as strings go into `m_given` and use a sentinel texts id of 0. Made rows point at a shared, immutable `ReportRowTexts` object by 1 + its position in `m_made`, and that object answers `cell(index, column)` on demand. I'm choosing one abstract producer per batch rather than a callback per row, because a per-row closure would cost about as much as the strings. `shared_ptr<const ...>` lets copies of a report share the producer cheaply and keep it alive after the source is gone. That is why the producer must own everything it needs and never change. Given and made rows can interleave freely, so a heading, lots, then a total keep their order.

A few edge cases. `cell` has to return an empty string past the end of a given row's cells, since headings often carry only one cell. For made rows, `rowCells` fills `columns.size()` entries, while for given rows it returns the stored vector unchanged. That keeps the clipboard output identical for short heading rows. The sign rounding with the 1e-9 tolerance moves into a shared `push` helper. CSV can no longer hand `rows` to `tableCsv`, so I'll write the header line with `appendCsvLine` and no alignment, then each row via `rowCells` with `rightAligned`. I still need to check that this matches the old byte output. The report dialog also has to stop filling a `QTableWidget` from `rows` and use a model over the report instead. Any other readers of `rowKind` and friends, such as the row-look and print code, probably need to switch to the accessor calls too.

The tests should check that the signs from `addRow` still come out as 1, -1, 0, 0 through `rowSign(i)`. They should also build a mixed report, copy it inside a scope, and let the original die. On the copy they should check `rowCells` and `cell` for made rows, the empty text past a given row's cells, flags, sign and kind, and the exact clipboard and CSV strings. The CSV case should include quoting of made texts that contain commas.